When a download is renamed before any data is written (from a Content-Disposition name, or to index.html), the name it had first stays reserved, so later files needlessly get ".1"-style names. And when an address like http://h/tree redirects to http://h/tree/ during a recursive mirror, the page still keeps a file name taken from the address. Names should be freed once they are no longer used, and a redirected directory should be treated as a page. That way a clean mirror prints no error lines.

Today `SetClaimedPath` claims the new path through `DownloadNaming_Claim` and sets it on the transfer, but it never gives back the path the job already held. A job named from its address that is renamed at `OnEnterPhase` keeps both claims, so a later job of the process that wants the first name is pushed to "name.1". I need a release call in the naming module that erases the claim under `claims_lock`. `SetClaimedPath` should call it on `transfer->output_path` whenever that path is non-empty, since nothing has been written under it yet.

The second case is in `OnEnterPhase`. When no name is given, an unnamed job that is not a page falls back to index.html. But a job named from its address that turns out to be a page to traverse (`IsPageToTraverse` with `level > 0`, as after a directory redirect) keeps its file path. I think that is probably what makes the mirror write an error. In that case I release the path and set the output path to empty instead of picking another name. I will compute the page test once and reuse it, so the index.html branch keeps its old meaning. Tests should check that the directory-tree mirror leaves stderr empty, and that several downloads with the same name each get their own .1/.2 file.